The main window can verify a checksum file against the files it lists, but it gives no way to audit the folder against that list. Changed, moved, deleted and newly added files are the ones an archive owner most wants to find. I want a File menu command, placed right after Verify Checksum File..., that asks for a checksum file and opens it in a verify window with auditing turned on.

Today TFormMain::ConnectActions binds the verify action to a file dialog that calls VerifyChecksumFiles with the chosen list. VerifyChecksumFiles opens one TFormVerify per list, offsetting each window from the main one, and calls Verify on it. The verify window already offers an Audit entry point, which the screenshot tool and the benchmarks also drive, so the main window only needs a way to reach it. I'm adding a sibling action, A_.AuditFolder, with the same open dialog and filter but its own title string, rs::fverify_saudittitle. Rather than copy the window-opening loop, I'm giving VerifyChecksumFiles a bool audit parameter that chooses between Audit and Verify. That keeps the ownership, the delete-on-close and the cascade placement in one place. The existing callers probably need a default of false, which I still need to check in the header. An empty selection has to do nothing, the same as for verify.

The action itself, its menu entry directly after ActionVerifyFile, the object name ActionAuditFolder and the translated string all live elsewhere and still need to be added. The test should check the menu order. It should then trigger the action, pick a small MD5SUMS file through the modal dialog, and confirm that the TFormVerify that opens has that ListPath, reports Auditing(), and shows CheckBox_Audit ticked.